When the caption of the 3D label changes, screen readers are not told. That holds whether a program sets the caption or it comes from stored properties. Someone using assistive technology keeps hearing stale text, or hears nothing, while the label shows something new. The label should report its text to accessibility tools as the other display controls now do, so that changes in displayed values are announced.

Label3D draws its caption twice, once in m_back and once in m_front, two stacked QLabels. Caption() reads the text back. setCaption and ReadProperties both set the text on the two layers and nothing else, apart from setCaption's PropertyChanged signal. Nothing tells the accessibility layer that the shown text changed. The other controls are getting the shared accessibility hookup: the constructor installs it, and each place that changes visible text records the old text and then notifies. Label3D should follow that same pattern, calling installControlsAccessibility in the constructor and notifyShownChanged around both places that write the caption.

In each place I capture Caption() before writing the layers and pass it as the "before" value. The notifier can then compare old and new text itself, probably leaving out the event when they match. So I don't need to add a check for an unchanged caption here. ReadProperties needs this too, because a load can change the caption without setCaption being called. A test should set a different caption and check that one change notification goes out. It should check the same after ReadProperties with a new Caption. It should also confirm that what the accessible interface reports matches Caption().